The output menu, opened with a right-click on the bar, lists only the audio outputs and the Link entries. MIDI clock following, MIDI clock sending and JACK transport following or leading can only be set by editing settings, and there is no way to see which of them is in use. The menu should show a MIDI clock choice (off, follow, send) and a JACK transport choice (off, follow, lead), each with the current setting checked. A choice should be stored at once and reach the engine. Following the clock and sending it must never both be on.

Right now populate() builds one checkable QActionGroup of outputs, each wired to choose(output), and then appends the Link entries if LinkEntries is set. Nothing there touches the clock or transport settings. Those live in separate places. MidiClockIn::reload reads the "MidiClock" key and treats "follow" as on. SessionSync seems to hold the clock-out flag and the stored transport mode. The engine's host side has clockOut() and transport() with a mode, and JackAudioDevice takes or releases the timebase when the mode changes.

I want two extra exclusive groups, placed after the outputs and before the Link entries, each after its own separator. The two sections are built the same way, so a small lambda can take a list of (text, checked) pairs and a callback that gets the chosen index. The clock section presents three states, but two settings sit behind them. Rather than let the user pick them apart, I fold them into one ClockMode of Off, Follow and Send. storedClockMode() reports Send when SessionSync::StoredClockOut() is true, and otherwise reads "MidiClock" the same way MidiClockIn does. chooseClock always writes both settings: "MidiClock" becomes "follow" only for Follow and "off" otherwise, and clock-out is on only for Send. That way follow and send can never both be stored, which would send a clock back to where it came from. The transport section maps straight onto JackTransportShare::Mode. Casting the index back to the enum relies on the entries being listed in the enum's order, Off, Follow, Lead. I need to check that the enum is declared in that order.

Storing the settings is not enough on its own. The engine has to reload them, so each choice calls an m_syncChanged callback if one is set. The owner has to wire that callback to whatever reloads SessionSync and the host. That wiring, the new ClockMode and method declarations in the header, and the engine side all still need to be done.

There is also a problem for the existing tests. Their checked() helper collects every checked action, so the new entries would now show up as if they were outputs. Output actions probably carry data and these new ones carry none, so the helper can filter on action->data().isValid(). A new test should check several things. A fresh menu shows "MIDI clock: off" and "JACK transport: off". Picking send stores MidiClockOut "on" and enables the host's clockOut. Picking lead stores "lead" and sets the transport mode. Reopening the menu shows both choices checked. Switching to follow writes "follow" and turns send off, and turning the transport off reaches the engine.